The progress window is closed to screen-reader users. Its charts are pictures, so a blind user cannot hear the counts of reviews, the cards due ahead, the retention or the lessons' figures; the only way to reach them is to export a CSV file and open it elsewhere. The lessons list also has no spoken name, and the chart views carry no name either. The window should offer the same figures in a readable table, switchable on and off from the keyboard, holding exactly the numbers the export writes, with every control named and reachable by Tab.

Each chart page today is a stack holding two widgets: the QChartView and an empty-message label. showPage picks between them: the view when there is data and nothing is still being read, otherwise the label. enableExport turns the export buttons on only when the view is the current widget. None of this is readable by assistive technology. A QChartView exposes its bars and lines as painted graphics, and the view itself has no accessible name. The one place the numbers exist as text is btnExportNumbersClick, which builds the CSV in a local switch and hands it straight to exportChart.

I want a third widget in each page's stack, a QTableWidget. A QTableWidget reports a table interface to screen readers and needs no model of my own. I could write a model over the TFigures directly. The CSV builders in Progress, though, already decide what columns each chart has and how dates, weeks and numbers are worded. If I fill the table from that same CSV, the table and the export cannot disagree, and that agreement is exactly what the test can check. So I pull the switch out into a const chartCsv(Chart) and let both the export and a new fillTable use it. The fields hold dates, weeks and numbers and no commas of their own, so splitting each line at every comma is enough. The first line becomes the header, empty lines are skipped, and any cells beyond the header's width are dropped. If the format ever gains quoted fields, this parsing has to change with it.

A checkable button in the button box switches between the picture and the table. Its toggled signal simply redraws, and showPage then chooses the table or the view when the data is shown. showPage also fills the table whenever data is shown, so switching costs nothing extra and the table is fresh after the span or the lessons change. enableExport must now test "not the empty label" rather than "the view", or the exports would grey out while the table is up. The exports still export the chart's picture and numbers, which is fine.

For the keyboard, the table gets no edit triggers, and tab-key navigation is switched off so the arrows walk the cells and Tab moves on to the next control. The vertical header is hidden, because row numbers would only add noise. The button gets Ctrl+T. The setText call is probably what clears a shortcut set before it, so the shortcut has to be set after the caption in ApplyTexts. Its caption and tooltip come from AccessTexts, which needs the two new entries. In ApplyTexts each view and each table takes its tab's text as its accessible name. lbLessons takes NameFromCaption of the lessons label, since a list gets no name from a neighbouring label.

The test should turn the table on and go through every tab. It rebuilds the CSV from each visible table's header and cells and compares it byte for byte with Progress's own CSV for that chart, using today's day for DueAhead. It also checks that each table has a name and a table interface, that nothing in the window is unreachable by Tab, that the Reviews table has rows, and that switching off brings back the chart view. A second test should run the window under each desktop palette and look for unnamed controls, unreachable ones and poor contrast.

The test also reaches into Figures() and FiguresTable(chart). Those accessors, together with the ChartPage::table member, btnFiguresTable, and the chartCsv and fillTable declarations, all belong in the header. I still need to look at whether they are exposed to the test the same way the other members are.